The JSON capture writer carries a one-line helper, `appendDouble`, that only forwards to `appendJsonNumber`. Readers have to look it up to learn that it adds nothing, and two names now exist for one way of writing a double. The wanted outcome is one clear way to write doubles in this file. The output has to stay byte-for-byte the same: pairs, spacing, dpi and the bbox corners. This is cleanup, in step with similar trimming of pass-through overloads elsewhere in the curve code.

Today `appendDouble(out, value)` does nothing but call `appendJsonNumber(out, value)`. Every double in this writer except the size goes through it: both halves of `appendPair`, `in.style.spacing` in `appendInputsAndPoints`, `form.mm.dpi` in `appendFigures`, and the four bbox fields `low.x`, `low.y`, `high.x` and `high.y`. The integer fields go through the templated `appendNumber`, which uses `std::to_chars`. The size has its own six-significant-digit form. So the double path really has one function behind it, and the extra name only hides that.

I plan to delete the wrapper and call `appendJsonNumber` directly at each of those places. The other option is to keep `appendDouble` as the local name and leave the callers alone. That keeps a name that promises nothing beyond what `appendJsonNumber` already says, and it suggests doubles might be formatted differently here than in other JSON output. They are not. The curve code is dropping its pass-through `fitInto(const CurvedFigure&, ...)` overload in the same way, so this keeps the style consistent. I need to grep for any other `appendDouble` callers, probably only in this file given where the helper sits. The `appendNumber` and size paths stay as they are.

Nothing about formatting changes, because every call site ends up in the same function with the same argument. That includes special values such as zero or negative coordinates in the bbox. The `null` branch for an empty bbox is not touched. A test should pin the full JSON text for a capture with a non-integer spacing, a dpi, both mm and px units, and both a filled and an empty bbox, and compare it exactly against the output from before.